Every run of the program discovers devices of all kinds (serial, parallel and USB), even when it prints to a single named port. Serial discovery alone takes tens of milliseconds. A run on one port should look only for devices of that port's kind, so that startup stays fast.

Today `BuildDeviceTable` fills `serial`, `parallel` and `usb` in every case, either from the `PortOverrides` or from discovery. `SystemDeviceTable` always calls it for all three. `DevicesFor` returns an empty table only for IP entries, draw-only names and network ports. For any other name it pays for a full discovery, including `DiscoverSerialDevices`, even though only one kind can ever be used. I'll add an optional `PortKind only` parameter, defaulting to nullopt, to both functions. The default keeps callers that list every port working unchanged. With `only` set, the other kinds stay empty and are not looked for. `PortKind::None` matches nothing, so a malformed name discovers nothing and is refused later. I prefer this to a separate per-kind function because the override handling and the stderr reports for refused entries stay in one place.

`DevicesFor` then passes the parsed kind through. The test should set `QUILLORA_PORTS` with an override for serial and parallel plus one refused entry. It should check that each call fills only its own kind, with the overrides still applied, and that `None` yields an empty table. It should also check that the refused entry is reported on every call, not only when its kind is wanted.